A recording test's layout does not match what the project's code formatter produces. The trailing comments in `SilentInputCase` and the continuation lines of the expected failure message are aligned by hand. The file should read exactly as the formatter leaves it, so formatting checks pass and later edits do not bring in unrelated churn.

In `SilentInputCase`, the trailing comments after `busAtStart`, `busMidTake` and `toldSilent` are padded by hand, with more spaces than the formatter keeps. The formatter aligns those comments one space past the longest member, `float busAtStart;`. The expected-text argument to `EXPECT_EQ` in `ATakeOfOnlyAnUnavailableInputIsToldOnceAsItLands` is a concatenation of string literals split over three lines, and the formatter indents the continuation literals differently from how they sit now. This is purely a formatting mismatch. No values, comment wording or message text change.

I could tidy these by hand, but it is more reliable to run the formatter and keep its output, even where the deep indent of the message continuation looks odd. That keeps the file stable under later formatting runs. The test still has to pass as before: the concatenated literals yield the same string, so the `RecordingFailureReport::describe` check is unchanged.